The test that pushes every malformed configuration document and expects each to be refused with its code does not really check that a refused document leaves the configuration in force untouched. The faulty documents name the same folder as the good configuration, so a scan afterwards finds one file whether or not part of a faulty document was applied. Nothing checks the event registration either. I want the final scan to be able to tell the two configurations apart, both in what it scans and in what it journals, so that a partly applied document makes the test fail.

Right now the test applies a good configuration and confirms that its state reaches Complete. It then pushes a long table of malformed documents through vragent and expects each to be refused with its code. At the end it runs `scan --wait` and checks that the written document is well-formed with one file. Both the good configuration and the `paths` fragment used by the faulty documents point at `Folder()`, which is `tree`, and `tree` holds only one.txt. The faulty documents also carry an event registration that enables only EID_SP_SES_SAVED. So if a refused document were applied in part, with its paths or its events swapped in before validation failed, the final scan would look exactly the same. The assertion at the end cannot catch the failure it is meant to catch.

To fix that, the faulty documents need to differ from the good one in ways a scan can see. I am adding a second temp directory, `otherTree`, holding two files, two.txt and three.txt, and an `OtherFolder()` helper that mirrors `Folder()`. The shared `paths` fragment will use it, and so will the "Paths without all" case, which builds its own `<Paths>` element. With that change, a scan under leaked paths counts two files instead of one, so the existing `EXPECT_EQ(files, 1u)` starts to mean something. I am keeping the good configuration on `tree` so the expected count stays 1.

Paths cover only half of the document. Per the comment I am adding, the configuration in force registers four events, while the faulty ones register only the document-saved event, which no scan writes. If the registration leaked, the scan's own events would go missing from the journal. So I take a mark with `Events(0, &mark)` before the scan and read `Events(mark)` afterwards. I then expect to find id 0x0000044C, and after it id 0x0000044E. These are probably the scan's start and end events. Requiring the second to come after the first keeps a stray earlier entry from satisfying the check. If the first is missing, the search for the second falls back to position 0, so that the failure message still makes sense and we never search from npos.

I could have compared the stored configuration text after each refusal instead. But that would only test the file store and not what the running service actually uses, and checking behaviour through a scan is closer to what matters. I also considered checking after every case, but that would multiply the scan time by the number of cases. A single scan at the end catches any case that leaked, because each faulty document that names a folder points at the same other folder.

There are some edge cases. The mark has to be taken before the scan so that events from setup or from the earlier pushes do not count. Adding more files to `otherTree` would make the count difference wider, but two is enough to differ from one. Each case's `noSchedule` keeps a leaked schedule from starting scans of its own, although that probably still needs a look. The comments on `paths` and on the final block need updating to explain why the other folder exists.

The test should pin down three things after all the refusals. The scan document is well-formed with exactly one file. The journal since the mark contains 0x44C. And 0x44E follows it.